The error-code enum and the error message test don't follow the project's formatting style. One enum comment has no space before it, which pulls the whole comment column out of line, and one test case runs past the line limit. Both should be tidied so the formatter check stays clean, with no change in behaviour.

In the enum of error codes, `kGetDefaultInstallDir = 7,` is the longest entry. Its trailing comment sits right after the comma with no space. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments, so every comment in the block probably has to move two columns right. That includes the wrapped continuation under `kNotEnoughSpace`. The numeric values and the comment wording stay exactly as they are. Only whitespace changes.

In `ErrorTest.UserMessages`, the `kFileOpen` case with the `%` path is a single line that is too long. I'll break it after the detail argument and put the expected string on its own line. I'll keep it as one literal rather than splitting it into concatenated pieces, so the text is easy to compare against the output. No test logic changes. The existing cases, including `"Error opening file: C:\\100%s\\a.json. \nError code: 2"`, should still pass as they are.